In smallTextureSet, the call that runs "pic_flip_texture_copy" sits on one line that is longer than the project's formatting column limit. It should be wrapped to match the style the formatter enforces, so formatting checks pass and the file reads consistently. Behaviour must not change.

smallTextureSet first runs "DAEToolModel_initialize" with the descriptor buffer. It then runs "pic_flip_texture_copy" to copy from head into textures[TEXTURE_TOOL_WRITE], passing an empty buffer list, head, and true. The copy call is written on a single line that probably goes past the column limit used by clang-format, while the initialize call just above it is already wrapped. The problem is purely layout. That one line is what a formatter check would flag, and it makes the function look inconsistent.

I will break the argument list so that the trailing true moves to a continuation line, aligned with the first element after the opening brace the same way the initialize call aligns its continuation. This is the output the formatter would produce. I won't reorder arguments or pull the texture map into a local variable, because that would be a code change dressed up as formatting. Nothing else depends on this. No test changes are needed beyond the existing ones still passing and a format check coming back clean.